The run command has no way to report several kinds of failure. It exits with success even when posted messages were refused by the instance's store or queues and never reached their receivers. Nothing notices an object that another user plants under the instance's names while the run is going on. When the run is stopped by a signal, the code keeps only a stop flag, so it cannot tell a hang-up or a closed output pipe from Ctrl-C. The run should give a distinct, documented exit status for each case. After a hang-up or a vanished reader it should discard the output.

Today `onStopSignal` only stores true into `stopRequested`, and `StopSignals` catches the interrupt and termination requests. After the sources end or the wait is cut short, `runSystem` stops and resets the system. It prints "stopped" if a stop was asked for, checks the sources, commits the output and returns `kExitOk`. The stop flag does not record which signal caused the stop. The run never asks the system about lost messages or about foreign objects, even though `System` is gaining `lostMessages()` and `foreignObject()`. So a run that dropped messages looks clean. A run whose instance names were taken over partway through also looks clean.

For the signal, I'll keep the existing flag and add a lock-free `std::atomic<int>` holding the first signal. I'll set it with a compare-exchange against 0 so that a later signal cannot overwrite it. It has to be reset next to `stopRequested` at the start of each run. After the stop, any recorded signal other than SIGINT or SIGTERM means nobody is left to take the output. In that case I return 128 plus the signal before `output.commit`, so that the all-or-nothing output file is never written. The handler has to be installed for SIGHUP and SIGPIPE for this to happen at all. `StopSignals` still needs a look, and it probably has to grow to cover those two.

Foreign objects have to be found while the run goes on, not only at the end. The source loop and `awaitQuiet` both block. Threading a check through each of them would spread the logic across two waits. I'd rather run a small watcher thread that calls `system.foreignObject()` every `kForeignCheckPeriod` (250 ms). When it finds something it records the message and sets `stopRequested`, so the existing wait paths end the usual way. Its sleep is a `condition_variable::wait_for` on a `done_` flag, so `finish()` wakes and joins it at once instead of waiting out a period. The lock is dropped around the `foreignObject` call so that `finish()` is never blocked behind it. The `std::thread` member goes last, so the mutex, condition variable and strings exist before the thread starts. The watcher starts after `system->start()`. It has to be finished before `system->stop()` so that it never looks at an instance being torn down. `lostMessages()` and `instanceId()` have to be read before `system.reset()`.

The order of the exit checks matters. A discarding signal wins over everything else, because the output must not be committed at all. Next comes a foreign object: it returns `kExitInput` with the instance number and the message. Then come the usual source and commit checks. Lost messages are checked last and give `kExitLost` (3) after a successful commit, so the output holds what did arrive. I'll pluralise the message on the count. If the watcher stops the run, "stopped" is still printed first. That is acceptable, since the next line explains why.

The header comment and `kRunHelp` need the new statuses: 0, 1 for bad input or a foreign object, 2 for usage, 3 for loss, and 128+N for other signals with the output discarded. The offline path is getting its own lost-message checks every step and foreign-object checks every 64 steps, so the two ways of running will agree.

Tests should pin down these cases:
- SIGHUP during a run gives status 129 and leaves no output file.
- SIGINT still gives a committed output and status 0.
- A configuration small enough to overflow a temporal store gives status 3 with a committed partial output.
- An object planted under the instance's names partway through a run stops it within a check period with status 1.
- Two signals in a row keep the first one.